A quarantine manifest records where a plug-in's DLL lay, but not which registry view's registration named that path. Today a DLL found through the 64-bit view's entry, for example under System32, is read back later as though the path meant the native view. In a 32-bit process that path is redirected, so a restore can check or write the wrong file. The manifest should keep the view alongside the DLL path, read it back exactly, and stay compatible with manifests that have no view. The manifest tests should cover this, including malformed texts.

The manifest writer emits the header, created, number, name and dll-path, then an optional dll-copy, then the items. The parser walks those records in that order and refuses anything out of place. The manifest struct has no field for the registry view, so a path taken from a 64-bit registration is reread as a native path. The restore code hashes, checks and writes m.dllPath with file system redirection left as it is. In a 32-bit process that sends a System32 path into SysWOW64.

I am adding a dllView field to the struct (0 native, 1 64-bit, 2 32-bit) and a new optional dll-view record between dll-path and dll-copy. I write it only when the view is non-zero and a DLL path exists. Leaving it out for view 0 keeps older manifests readable unchanged, and a native-view DLL gives the same text it gives today. That is why the parser refuses an explicit "dll-view 0" as a bad field. Accepting it would give the same manifest two spellings. I could have put the view on the dll-copy line instead. That would tie it to having a copy, but the view matters for the existence check even when no file was copied, so it gets its own record.

The parser refuses the record as kBadRecord if it appears twice, after dll-copy or an item, or when dll-path is empty. Values outside 1 and 2 are kBadField. The restore side then uses the view to turn redirection off around the hash, attribute check, folder creation, copy and delete. Those helpers take an extra flag, and that needs a check across their other callers.

In the tests, Sample() now sets dllView to 1, so the good text carries "dll-view 1" and ExpectSame compares the field. That breaks the old "copy without a DLL path" row. Blanking the path now trips the view check first, so that row also removes the dll-view line to keep testing the copy rule alone. The original form of that row becomes "DLL view without a DLL path".

New rejection rows cover the rest: view 3 and a written-out view 0 as bad fields, a repeated view and a view placed after the copy as bad records. A separate test pins the round trip. With view 0 the text contains no "dll-view" at all and parses back as 0. View 2 survives a write and a parse.